Two problems show up in estimate calculation with large or empty values. First, in columns set to 2 or 4 decimals, very large unit prices lose their value when the row is recalculated. This happens at sizes close to the top of the Currency range. Amount, profit, profit rate and the heading total should all keep the exact figure.

Second, empty fields are not reported consistently. An empty field should read as 0, and each formula that meets one should beep exactly once. This applies to the row formulas and to the derivation procedures. No message box should appear, and the computed result fields should be written back so they are no longer empty.

The test file already checks that the derivation procedures write the current row. It does not check two behaviours I need to pin down: what happens at the top of the Currency range, and how empty fields are treated. Related changes in the pass, simulation and rounding tests move toward exact integer arithmetic and one beep per formula. This file should hold the per-row side of both.

For large amounts, I probably need to look at how rounding to a column's decimals works. My reading is that the quotient by the column's unit can stay a Currency, but the amount itself must not be pushed through anything narrower or scaled up in a way that overflows. I pick three cases.
- 9,300,000,000,000 at 2 decimals.
- 92,233,720,369 at 4 decimals.
- 92,233,720,368,547.75 at 2 decimals, which sits near the ceiling.

I set the decimals on Genka, Tanka, Yosan, Kingaku and Arari together. With quantity 1 and no cost, the amount and the profit must equal the price, and the profit rate must be exactly 100. The heading's Kingaku and SumGoukei[0] must carry the same value. The rate matters most: 100 × the amount is outside Currency's range for the biggest case, so a rate computed that way would fail. Whatever the rate code does needs checking against that.

For empty fields in row formulas, I run CompRowEdit twice with chosen fields emptied. The cases and what I expect from them:
- Nothing empty: no beeps.
- Empty quantity: one beep, and zeros downstream.
- Empty quantity and cost: two beeps.
- All four inputs empty: four beeps on the first run, then three. The rate is recomputed and written back, so on the second run only the three true inputs are still empty.
- Kijun −1 with an empty rate: one beep, and the price falls back to the cost of 1000.
- Only the result fields empty: no beep. The results are simply written.

After the first run, Yosan, Kingaku, Arari and ArariRitu must never be empty, and no message box may have appeared.

The derivation procedures get the same treatment through a table of function pointers, with a fully filled row as the starting point.
- CompTankaFromKingaku with amount and quantity both empty beeps only once, because one formula is involved. Doubling that up would be the mistake to avoid.
- CompKingakuFromArari with the profit empty gives 800, the budget plus 0, and leaves the price at 100.
- CompKingakuFromArariRitu with the rate and budget empty beeps twice.
- CompKingakuFromHenkou with the change rate empty keeps 1000.
- CompGenkaFromYosan never reads the emptied Kingaku, so it must not beep.

Counting beeps per formula is better than beeping once per row or once per empty field. A per-row count hides how many inputs were missing. A per-field count beeps for fields that no formula actually read, as in the CompGenkaFromYosan case. What the tests must hold fixed is the exact beep count, the written zeros, and the absence of any dialog.